On the desktop backend, closing the main window skips the game's own input path. The close ends the Qt platform directly, so the session's trace never records it as an event. It should be an input like a key press: it goes into the game's queue and shows up in the trace, and the program ends once that input is delivered. This has to hold whether the window is closed before the game's loop starts or while it runs. Otherwise a recorded session does not show how it ended, and a close can be lost.

Right now the desktop-end tests build a `QtPlatform` and a `game::FrmGulpo` by hand and call `load()`. They close the window through `platform.windowOf(gulpo.frmGulpo)`, and then both assert that `platform.ending()` is true and check that `platform.run()` returns 0. A watchdog calls `QCoreApplication::exit(kStillRunning)` so a hung loop shows up as 99. The header comment explains why: Qt's exit only stops a loop that is running, so a close taken before the loop starts has to be latched on the platform. All of this tests the platform's own shortcut. The close turns straight into a program end, and the game never sees it as input.

I want the close to go through the same queue as keys and other inputs. Then the session's trace shows it, as the `"ev":"exit"` entry, and a replay can reproduce how the session ended. I could keep the platform latch and add a trace line beside it. That would record the close in two places, with two ways to end the program, and they could drift apart. Keeping one path, through the queue, gives a single end that the trace always shows.

The tests should therefore drive a `replay::Session`, not a bare `FrmGulpo`. The fixture builds the session on the platform with a sink that collects trace lines. It calls `takePlayerInput(nullptr)` and `load()`, then reaches the window through `session.game().frmGulpo`. The watchdog can no longer rely on `QCoreApplication::exit` and a magic status, because the session runs its own loop. Instead it sets a `timedOut` flag and calls `platform.endProgram()`. With no close, nothing else ends the loop, so a lost close shows as a timeout and not a hang. `kStillRunning` and the status-zero checks go away, since the outcome that matters is delivery, not the exit code.

The edge case that matters is timing. A close before `session.run()` must stay queued and be delivered once the loop starts. A close during the run, here a single-shot timer at 50 ms, must end the loop promptly. Both tests should assert that the watchdog did not fire and that the trace holds the exit event. The trace is printed when the exit-event check fails, to make debugging easier.

Other code probably needs a look. `QtPlatform`'s close handling has to enqueue the close, not end the program itself. The session has to turn that input into the exit trace event and the end of the program. The stepped window tests are moving to the JSON-like state and trace format at the same time, so their helpers change too.